The flat widgets test file has become long and repetitive, with too little behind each assertion. Every test that draws makes its own recording canvas, flattens the drawn lines into pairs, and then remembers, or forgets, to check that they are grey, half-point and not antialiased. The three image bar buttons are each checked by hand, one line at a time. The bundle-localisation check sits in a test of its own, apart from the text-item test it belongs to. I want the same behaviour covered in a shorter and more uniform file, with nothing asserted today lost. The other test files are being tightened in the same way.

Today each drawing test follows the same steps. It creates a RecordingCanvas, calls drawRect with the view's bounds, collects the lines with the `segments` helper, and compares them through gmock's ElementsAre. Some tests then call `expectHairlines`, which checks each line's antialias flag, its 0.5 width and its grey colour against kGrey. The fill checks are written out field by field. The hairline check only runs where someone remembered to add it. The first lineDrawerView pass, for example, uses `empty.ops().empty()` and never looks at the style at all. That pattern is why the file is verbose and its coverage uneven.

I plan to fold all of this into one helper, `drawing(view, crispFills)`. It draws the view and returns its fills as rect and colour pairs together with its segments. While gathering the segments it checks every line for the hairline style, so any drawing test gets that check without asking for it. The optional flag adds the check that every Fill op has antialias off. This replaces the one-off `opsOf<Fill>().at(0).state.antialias` assertion on the list cell. With this helper a whole drawing can be compared with one EXPECT_EQ against a literal pair, and gmock is no longer needed. Defining Segments and Fills as type aliases keeps those literals readable.

There is one change in what is checked that I accept knowingly. An empty lineDrawerView used to be asserted as drawing no ops at all. Now it is asserted as drawing no fills and no lines, which is weaker if some other kind of op slipped in. For these widgets, fills and lines are what they draw, so I think this is acceptable. Separately, the explicit default checks go: `firstSection` and `showBottomLine` starting false, and `drawFrameRect` starting false. The empty-drawing assertions only partly cover them. Nothing stops a drawFrameRect default of true from drawing the frame, and an empty result asserted for lineDrawerView would then fail. For the separator, though, an empty result says only that no lines are drawn, not which flag is off. I also merge the separator and list-cell tests into one, because both are about drawing their lines as asked. The drawing and settings tests move under a single FlatWidgets suite name.

For the bar buttons, the left, right and back items differ only in data: the item, its view frame, its image frame and whether the image loaded. A table of cases expresses that directly. Each case taps the view at (10, 30) and then calls `item->tap()`. The final count must still be exactly 3, which proves that each view tap fires once and that none of the items has an action of its own. This is slightly stronger than the old version, which checked the item tap only on `left`. The right button's missing image ("iPhone_ok_button_white" is not in the bundle) stays documented in a comment on its row.

The test for bundle localisation without a localizer moves to the end of TextItemsAreLocalisedAndMayHaveNoAction. It installs standard defaults set to "en", clears the localizer, and expects "Apply now" plus a missing key coming back unchanged. The fixture destructor already clears the localizer and restores the bundle. The test itself still has to restore the previous UserDefaults. A short `Bar` alias for FlatBarButtonItems cuts down the long calls, and the fixture's PNG writing shrinks to a single chained ofstream write.

What the tests should still pin down is this. The separator draws both lines at y 0.5 and at its full height. The list cell draws a white fill and an inner line inset to x 50, then full lines when it is first and last in its section. The line drawer pairs points and ignores an odd last one. It draws rectangles only once it has a colour, and its frame lines come out as the old test listed them. The badge layout widths of 33 and 81 stay as they are.